While the world map's horizon line is being computed, the map's observers overwrite the program's astronomy state: observer latitude and longitude, the source's elevation and the local sidereal time. The source step's results should survive each column, so the tracking display and other readers never see values meant for map points.

Today each call of CalculLigneHorizonCarte seems to run the source step on the program's own Astro state for each map observer. It then puts the observer back to the station afterwards, which is all the current test checks: LatitudeObservateur equals Station.LatitudeStation after every column. That restore covers only the observer. The elevation, the sidereal time and the longitude are still left as computed for the map point, so anything that reads Astro between cycles gets values for the wrong place. I would rather not widen the restore, because any field I miss leaks again. Instead, the map's observers should work on a state of their own. The precession and source-step code probably has to work on a given EtatAstro rather than on the member directly.

For the test, I copy Astro before the loop. Over the 146 calls, I require the latitude, longitude, ElevationSource and TempsSideralLocal to stay exactly equal to that copy, compared with EXPECT_EQ rather than approximately. The existing checks that the line completes and the column returns to 0 stay.